Pictures in the terminal display depend on libchafa being linked straight into the program, and its terminal detection runs as soon as the display is built, even for programs that never draw a picture. Builds should be able to treat libchafa as an optional part that is loaded only when the first picture needs it. If it cannot be loaded, pictures should still appear, drawn with half blocks, and the user should be told why, instead of the display failing or losing pixel output without explanation.

Right now the renderer header hides a private `Chafa` struct behind a `unique_ptr`, and the source includes `chafa.h` under `VORLAN_HAVE_CHAFA`. The constructor calls `chafa_term_db_detect` on `::environ` straight away, and `TerminalFrontEnd` passes `detectPixelProtocol(::environ)` into it, which also calls chafa's term database directly. So chafa is probably bound in at link time, and the detection runs when the front end is built, whether or not a picture ever comes.

I want chafa to sit behind a table of calls from a separately loaded module, the same way the window front end is opened through `openModuleEntry`. A static accessor loads it once and hands back the table along with a reason when loading fails. The header then holds only an opaque `void*` for chafa's terminal description, so no chafa types leak into it. I am dropping the pimpl struct because the types it wraps must not be visible at all. The protocol becomes optional. A private `start()` runs at the first `rowsOf`: it loads the module, opens the terminal description and, when none is given, detects the protocol. `detectPixelProtocol` takes the call table. A null table means `None`, which includes kitty, since libchafa alone draws real pixels. The tmux and screen check still comes first. Even a protocol passed in explicitly is forced to `None` when the module is missing. The destructor closes the terminal only if the module was loaded.

The problem string stays empty when the build simply has no libchafa, because half blocks are expected there. The terminal front end should add a note only when it is non-empty. Tests should pin down that a null table gives `None` even with kitty variables set, that `TMUX` still gives `None`, and that without the module `rowsOf` returns half-block rows with `pixels` false.